For CSV sides with a shared layout, the join checks twice whether B's row has exactly A's row text: once from the row its prefetches found, and again through a key lookup with a same-row hint. The second check repeats the first and costs time. Drop it, keeping the NDJSON whole-row proof and the counting of misses correct.

Right now lookup_row_in_key_index handles two hint kinds in one branch. SameRow compares the candidate's text bytes for exact equality with the hint. WholeRow, when a table is present, runs whole_row_hint_matches. SameRow exists only for the CSV case in prove_by_row_text. But prove_by_same_text already compares B's prefetched row with A's row text before that, so the lookup mostly repeats the same comparison. I will remove SameRow from LookupHintKind and narrow the branch to WholeRow with a table. Because the WholeRow test no longer checks text for null, I need to confirm that every caller with a table also has text. That probably holds for NDJSON rows, but it still needs a check.

On the join side, prove_by_row_text becomes prove_by_whole_row, used only for NDJSON, and it always counts a miss when it does not settle the row. I also need to update the comments on proofs_read_bytes_first and prove_by_same_text. Tests should cover two cases. CSV rows that are identical must still settle as unchanged, and missing keys must still show as removed. NDJSON rows that differ only in members that are not wanted must still match.